When a form is set to send by email, the Send Form dialog accepts any non-empty recipient. The export then refuses a bad one, long after the user could fix it. The dialog should check the recipient by the same rule as the export and wizard, and say why it is refused.

Today DSendForm::OnOK only checks that kEmail is not empty when kSendByEmail is checked, then goes on to the page target. A malformed recipient, such as a second address inside one entry, a space, or no domain, passes through. The export or mailer later refuses it, and the user gets no hint here. The wizard's contact page is moving to ReadMailRecipients and RecipientProblemSentence, so I'm using the same pair here instead of something looser like IsPlainMailAddress. That keeps lists, quoted local parts and IDNs accepted the same way everywhere. The message matches the wizard: "Enter a valid email address." followed by the reason.

One edge case: the edit may hold line breaks, but the value is kept on one line. So I strip "\r" and "\n" before checking, which means the dialog judges exactly what will be stored. The empty case keeps its own earlier message. A test should show that each unusable row the shared rule refuses is also refused here, with the same reason.